The application offers no way to see what version it is, who makes it, or its credits and licensing. Users expect an "About" entry among the application-level actions, next to Preferences. Without it, checking the version for bug reports or support is awkward.

In main, the WindowController is built from the delegate, and its only application action is the one from makeShowPreferencesAction. That function takes the preferences window and a pointer to the main window, and the preferences window is owned by a unique_ptr in main. Nothing offers an About entry. I'm adding an about-window controller under periphery that exposes a factory returning an action. I'll register it on the WindowController through addApplicationAction, the same hook Preferences uses, so the platform menu integration stays in one place.

The About factory takes only &window. Unlike Preferences, it needs no window created up front in main, so the controller can probably build its dialog lazily and parent it to the main window. I register About before Preferences, since that is the usual order in the application menu, though I still need to check how addApplicationAction orders entries. A test should confirm the action appears, opens a window parented to the main one, and does not create duplicate windows when triggered twice.